When a dialog is cancelled or the main window takes the focus (Alt, a menu, a click), the keyboard ends up nowhere. Typing is lost until the user clicks back into a window. Keyboard input should stay with the input window in front, as it did before the dialog or click.

Today, once focus goes to the main window, the focus model treats frmMenu as both the focused form and the place where keystrokes go. The focused control is null. So after a cancelled decision solve, the test expects pf::focusedForm() to be &frmMenu(). The decision problem window the user was typing into is left without the keyboard. I want to split the two ideas: the main window may hold window focus, while the keyboard stays with the form in front. Here that is frmDecisionProblem. In other cases it is the module chooser, the grid, or a list box.

This is probably a change in the focus layer shared by every module, not in each dialog's cancel path. Fixing each cancel path separately would miss the Alt and click paths. A test should pin down which form gets the keyboard after the cancel. It should also check the edge case where nothing is in front. The many tests that now expect frmMenu need updating to name the real receiving form or control.